Several type names in the registry code do not follow the project's naming convention. Structs are meant to start with S and enums with E, but the value-data struct, the key-handle type and the document's private entry-kind enum lack the prefix. Rename them consistently so the code reads uniformly, with no change in behaviour.

The document class already names its private entry struct SEntry and itself CRegistryDocument, so it mostly follows the convention. Three names break it: RegValueData, which findValue returns and setValue takes; the private EntryKind enum with Key, Value, Damaged and Other; and RegKeyHandle, which the file-backed store uses throughout connect, openKey, createKey, queryValue and setValue. I am renaming these to SRegValueData, EEntryKind and ERegKeyHandle. I am not adding aliases under the old names, because keeping both spellings would defeat the point. The rename is purely mechanical and behaviour stays the same.

Every use has to change together. That covers the header declarations, the parse, appendLines, hasKey, addKey and setValue bodies in the document source, the store's function signatures, and the tests that build arrays of value data. Other files that include these types probably need the same sweep, and I still need to search the project for them. The existing round-trip test should keep passing unchanged apart from the spelling. The main check is that the project compiles with no leftover use of the old names.